When a customer's cabinet session ends, some of its windows stay on screen. This happens on the exit button, when the window is closed, when the session is taken over, and when a page reports the session closed. The payment window, the SMS code dialogs and the fingerprint prompt are all left open. The typed account, amount, password, chosen service and payment data also remain for the next customer to see. On a shared terminal every way out of the cabinet should close all of these and clear what was typed. The takeover notice should still appear once.

Today `KylMainWindow::closeEvent` does three things: it logs the call with `qDebug`, it resets the wallet session with `walletui::Session() = AuthResponse()` and it accepts the event. It does not touch any of the cabinet's other windows. The payment window is its own top-level window, so hiding the cabinet leaves it where it is. The same goes for the payment window's SMS code dialog, the settings page's code dialog and the fingerprint prompt. A customer who leaves mid-payment therefore leaves the form filled in for whoever signs in next.

There are many ways out of the cabinet: the exit button, closing the window directly, a 730 reply to get-accounts, get-reports or the payment after the SMS code, and `SessionClosed` coming from the accounts, operations or settings page. I could add cleanup to each of these handlers, but that repeats the same few calls in many places, and a new path added later would easily miss it. As far as I can tell, all of these paths end by closing the main window, so `closeEvent` is the one place they share. I'll put the cleanup there and write a comment saying why. Each path still needs checking to confirm it really reaches `close()` and doesn't just hide the window.

The cleanup has three parts. The payment window ends its session, which should hide it and its code dialog and clear the fields, amount, password, selected service and payment data. The settings page's `TpinDialog()` gets hidden. `ClosePrompt()` dismisses the fingerprint prompt. The payment window may not yet have a single call that resets all of that state, so I probably need to add one rather than poke at its form from outside. The main window also needs the code dialog's header included so it can call `hide()` on it.

There are a few edge cases. The takeover paths must still show the takeover notice, and exactly once; cleaning up in `closeEvent` must not produce a second notice or swallow the one that is shown. Exit and a plain close must show no notice at all. After the next customer signs in and `ShowSession()` runs, the payment window must stay hidden and its code dialog must not come back. Hiding a dialog that is already hidden has to do nothing, because most exits happen with no dialogs open.

The test needs the worst case in place before the exit. It signs in, activates a service, types account, amount and password, and gets a 714 reply so the payment's SMS code dialog opens. It also opens the settings page's code dialog and shows a fingerprint prompt through `OnFirstFingerTouchRequested`, with the identify and enroll flags cleared. A data column chooses one of the eight ways out, and a second column says whether the takeover message is expected.

After each exit the test checks the following. The cabinet is hidden. The notices are either exactly the takeover message with its `2:` prefix or empty. The session id is cleared. The payment window, both code dialogs and the prompt are hidden. The payment fields, amount and password are empty, the payment service is 0 and the payment data is empty. Finally a second user signs in, and the test confirms the cabinet shows while the payment window and its code dialog stay hidden.